Deleting a class when the disk fills part way through can leave the class file and the program and combination files naming a class number beyond the class count. A failed deletion should leave a consistent database and show the error like other handlers do.

Right now deleteClass calls moveLastEntryInto first, which probably copies the last class into the freed number and lowers the count straight away. Only after that does it rewrite program entries, combination entries and parent links that still say `last`. If one of those writes fails, the count no longer includes `last`, but references to it remain. So the order is the real problem.

I'll write the copy into classId myself, renumber the program and combination references, then fix the parents. setCount(Kind::Class, last - 1) goes at the very end. Until that last step, both numbers hold the same class, so any reference is still valid. Building the copy myself also lets me handle a last class whose parentId is `last`, pointing it at classId before it is written. The parent loop then skips classId and reads only from the table. When classId equals last, only the count changes. setCount itself now restores the old header bytes if its write fails.

The Button1Click and Button2Click handlers need guarded so the error is shown. A test should fail each write in turn and check that no entry or parent names a number at or above the count.